When leftover temporary files next to a target path are cleaned up, the directory handle used to list them is closed only if listing finishes normally. If building the list throws, for example on memory exhaustion, the handle leaks. It should be released on every exit path.

Right now RemoveStaleTemporaries calls opendir on the folder and returns early if that fails. It then loops over readdir, collecting every entry whose name starts with the file's name followed by ".tmp-" by building a string and calling push_back. Only after the loop does it call closedir. Both the string concatenation and push_back can throw, and any exception skips closedir, so the DIR handle leaks. Afterwards the collected paths are unlinked once the directory is closed.

Wrapping the loop in try/catch and rethrowing would duplicate the closedir call, and a dedicated guard type is more code than needed. A std::unique_ptr holding the DIR with closedir as a function-pointer deleter fixes it in one line. This needs <memory>. I scope it in an inner block so the handle still closes before any unlink runs, which keeps the current order of listing first and deleting after. A null result from opendir still returns early. unique_ptr never calls the deleter on null, so that path stays correct. A test should check that matching temporaries are removed, non-matching files survive, and a missing folder returns quietly.